Every built-in component repeats the same plumbing. Each one matches a command name, reports whether it knew the command, remembers to resolve the call exactly once, and moves blocking work such as the opener waiting on xdg-open onto a worker thread. The shell opener, the dialogs, window actions and window-state all hand-roll this. It makes the components harder to read, and it is easy to forget a resolve or return the wrong boolean. I want components to describe only what each command does and what it replies. The plumbing should be shared, and the behaviour the page sees should stay the same.

Today the opener's handle checks for "open" and spawns a task with spawn_command_task. Inside the task it reads the "path" argument, parses it with nimbra::url::parse, and refuses anything whose scheme is not http, https, mailto or tel. Then it calls resolve_command with answer_of(open_with_system(...)). Every early exit has to be written as `return resolve_command(...)`, and handle has to return true or false by hand. The dialog, window and window-state components have the same shape with small variations.

I am moving these components onto a CommandComponent base. In it, body_of returns a CommandBody for a known command, or nullptr for an unknown one. The body returns a Reply, so errors are plain early returns, and resolving the call becomes the base's job. Work that blocks goes through run_on_worker, so the threading rule stays in one place. I could keep the handle signature and only add helpers. That would still leave each component to choose between resolving and returning true, which is exactly the kind of slip I want to rule out.

For the opener, the checks stay the same: a missing path argument gives the argument error, a parse failure or a disallowed scheme gives kRefused, and what gets opened is still url->href(), the parser's own serialisation. null_or_error replaces answer_of, so common.h is probably no longer needed here, though that is worth confirming. Tests should cover a few things. "open" with an https address should reach open_with_system. A file: or custom scheme should get the kRefused text. A missing path should give an error. An unknown command name should still end in the bridge's "not found" answer.